Command-line runs of the converter can't safely run beside the window or beside each other. Every process stages its pages and tmp.pdf in the same per-user staging folder, so parallel runs would clear or overwrite each other's pages. A run needs to be able to stage in a folder of its own. The window's single-instance lock must still be the one lock shared by all of the user's processes.

Today stagingFolder() gives one fixed answer per user. On Windows that is c:\inkleaf_tmp, and elsewhere it is ${XDG_CACHE_HOME:-$HOME/.cache}/inkleaf_tmp. instanceLockFile() lives beside that folder. So every process that stages shares a single folder. A command-line run next to the window, or next to another run, would collide with it.

I'll let an environment variable, kStagingFolderVariable ("PAGEMINT_STAGING_FOLDER"), name an absolute path. stagingFolder() returns that path first, checked through the existing absoluteFromEnv helper. I'm using the environment rather than a parameter because the converters a run starts inherit it, so they stage in the same place without any plumbing. A relative or empty value is ignored, the same rule the cache folder follows.

instanceLockFile() must not follow the variable. Otherwise the window's single-instance rule would break. For the same reason main() unsets the variable before it builds the window, and the windowless path stays the one that uses it.

The test fixes XDG_CACHE_HOME and tries four values: an absolute own folder, unset, relative, and empty. In each case it checks the staging folder it expects. It also checks that the lock path stays the same every time.